The project's types and functions sit together in one flat namespace. Image decoding, memory budgets and error codes, the batch options and their colour type, and the engine all share it. Nothing shows which area a name belongs to, names from unrelated parts can clash, and a reader of the overlay preview cannot tell where `CPxImage`, `ErrorCode` or `Colour` come from. Each area should have its own namespace, and callers such as the overlay preview should say which area they draw on. Behaviour must not change, including the signal the preview emits when a colour is picked.

The overlay preview decodes the overlay file off the window's thread. It first sets a stop check and a per-thread memory budget, then loads the picture into a `CPxImage`. `DecodeHints` carries a plan that reduces the picture while reading. If the reader could not reduce while reading, the preview shrinks the result afterwards. The outcome goes back as an `OverlayDecode` carrying an `ErrorCode`. On the widget side it posterizes with a kept `Colour`, fits the image to the box, and reports picked colours. All of these names are written bare today, because they live in the same flat `vig` namespace as the widget.

The image library is moving into `vig::image`, the option types into `vig::options`, and the batch code into `vig::engine`. The engine file already calls `image::SetThreadMemoryBudget` and `options::On`. The reader tests now call `image::heif::Read` and `image::webp::Read`. Once the image and options names leave the top namespace, the bare uses here stop compiling. I qualify every one of them: `CPxImage`, `DecodeHints`, `DecodePlan`, `DecodeInfo`, `ProfileConversion`, `FileMemoryScope`, `MemoryBudget`, `SetStopCheck`, `SetThreadMemoryBudget`, and the `Err*` codes take `image::`, while `Colour` takes `options::`. `processing::ResampleBoxKind` and `processing::ResampleBilinearKind` are already qualified and stay as they are.

I could add using-declarations or a using-directive at the top of the file and leave the body alone. That would undo the point of the split for this file: a reader could again not tell where a name comes from, and a later clash could creep back in. Explicit qualification is only a little longer, and it matches the engine file and the tests. So I write the qualifiers out in full.

One spot needs care. In `Decode`, the local shared pointer is itself named `image`, and the next lines write `image::DecodeHints` and `image::DecodeInfo` while `image->Load` still refers to the variable. This works because lookup of a name in front of `::` considers only namespaces and types, so the variable does not hide the namespace. It does read oddly, though. I keep the variable's name so the rest of the function is unchanged, but I check that it compiles cleanly without shadowing warnings turning into errors.

The header changes together with this file. `OverlayDecode` holds a `std::shared_ptr<const image::CPxImage>` and an `image::ErrorCode`. `setPosterize` and `ColourAt` take `options::Colour`, and `loadError` returns `image::ErrorCode`. The definitions here must match those signatures exactly, or they do not compile, since a member defined outside its class must match a declaration in it. The signal `colourPicked` is declared with the fully qualified `vig::options::Colour`, so Qt's normalized signature changes. Every `connect` that uses string-based `SIGNAL`/`SLOT` syntax, and every slot declared with the old type name, probably needs a look. Pointer-to-member connections will simply follow the compiler. If `Colour` needs a metatype registration for queued connections, that registration should use the new name too.

No behaviour should change, so the existing tests for the preview are the check. A decode cancelled before it starts still reports `ErrCancelled`. An empty load becomes `ErrUnknownFormat`. `bad_alloc` maps to `ErrOutOfMemory`. A path that is empty sets `ErrOpenFile`. A click inside the shown rect emits `colourPicked` with the pixel's colour. I also want one test that connects to `colourPicked` and receives the value, to confirm the qualified signal still delivers.